Picking a cylinder through the collision module should agree with what the debug drawing shows. A ray should hit exactly where the cylinder is drawn, miss beside its end caps and to the side of its radius, and report a hit distance that matches the drawn surface. If the shared primitive meshes are not initialized, the pick should fail plainly and report it, not give a wrong answer. This matters because gizmo handles and debug overlays are picked by what users see. A mismatch between the drawn shape and the pick shape makes handles feel unreliable.

The collision cylinder pick should run against the same unit cylinder mesh that the primitive module loads for debug drawing. It would be scaled and oriented between the two endpoints with the given radius, so the hit test and the picture cannot drift apart. An analytic infinite-cylinder test with cap clipping is the obvious alternative. I'm not using it because the drawn mesh is faceted, and only the mesh guarantees that picks land where pixels are. Because the mesh is an approximation, a hit distance can differ slightly from the ideal 1000 − √(r² − x²). The test therefore checks distance with a tolerance (0.6) and not exact equality.

The edge cases come from the endpoints and radius. The test uses a cylinder from (0,0,−1000) to (0,100,−1000) with radius 10. A ray down the middle at y=50 hits, and so does an off-centre ray at x=5, y=10. A ray at y=150 lies past the second end, one at y=−20 lies below the first, and one at x=30 lies outside the radius. All three of those must miss. The pick probably also takes a mathUtil::Cylinder value as well as separate endpoints, and both forms should give the same result.

The dependency on the primitive module is new. If render::prim has been terminated, the pick must return false and raise a diagnostic check, not dereference a missing mesh. The test captures this with diag::Capture and expects exactly one failed check, "プリミティブの初期化が行われていないため、衝突判定が行えません". It then calls render::prim::init() again so later tests in the fixture still have the meshes. The collision module's build setup probably needs a look so it can reach the primitive resources.